The remote-control handlers for RUN, STP, STT and GAI each repeat the same three steps: clear the command's stored configuration, write the incoming text as the new configuration, and post the matching run command if nothing was left unparsed. These four copies can drift apart, and any fix to the sequence has to be made four times. Collapse them into one shared path without changing what any of the four commands does, including GAI's refusal while a run is active.

Right now CcRemoteRUN, CcRemoteSTP, CcRemoteSTT and CcRemoteGAI each call RemoveConfig and then WriteConfig with the command name and Text(wParam). Each then calls Leftover(name, name) and posts its own command ID when that returns false: CM_RUN_START, CM_RUN_STOP, CM_RUN_TOGGLE or CM_GENERATE_GAIN_REMOTE. The only thing that varies is the name and the ID. I'll add a private member, RunAction(command, id, text), declared in the TRemote class next to the similar SendFrameLine helper that is being introduced for RCC/RCR. Each handler becomes a single call to it plus return 0.

GAI is the one that differs. Its RefuseWhileRunning check comes before the shared sequence and has to stay in the handler, so the helper stays generic and doesn't take a guard flag. I'm passing the text in already converted rather than passing wParam, which keeps the helper free of message-parameter details. I'm also keeping Leftover's two arguments as the same bare name to preserve the current behaviour. The RCC/RCR helper passes the command name with "?" appended for a query form; these action commands don't. A test should check that each command still posts its own ID and posts nothing when leftover arguments are present. It should also check that GAI while running is still refused without touching the configuration.